Several status and error messages in the main window, such as "Testing the device...", "Reading the device state..." and "Error closing the catalog", are hard-coded English. They bypass the program's translation catalogs, so users running a localized build still see English text. These messages should be translatable.

In fMain::InitDevice the status texts passed to setStatus are built with QStringLiteral, and so is the message in DrfLookUp's cleanup when catalog.CatalogClose fails. QStringLiteral gives a fixed string that lupdate never extracts and the installed translator never sees. The rest of the window is moving to tr() in the same effort: confirmation boxes, validation messages, the out-of-range notice. These few strings would stay English otherwise. Wrapping each literal in tr() is the direct fix. fMain is a QObject subclass that already uses tr elsewhere, so these strings land in the fMain context with the rest.

The message texts themselves do not change, so the English output stays the same. The closing-catalog MsgBox call also fits on one line once it is shortened. A test should check that these strings appear in the extracted .ts file under fMain. With a translator installed, it should also check that the translated status text comes through setStatus.